ParseCondition tokenizes the entire filter text before parsing begins. A condition that goes past a parser limit (nesting too deep, too many conditions) is therefore refused only after the whole text has been read, which can be megabytes of tokens. Any bad byte after the limit point also gets reported first, in place of the limit. The parser should read the text only as far as it needs. A text past a limit should be refused at the point where the limit is passed, with the limit's own message, and whatever follows should never be examined.

Today Tokenize walks the whole string into a std::vector<Token>, adding an End token whose position is one past the last byte, and the Parser is built from that vector. Peek indexes toks_ at pos_ + ahead and clamps to the last element, so End repeats forever. Take advances pos_ unless it is already on the last element. The nesting and condition limits (kMaxNesting and the condition counter) are checked only during parsing, and that starts after the full token vector exists. For four million opening parentheses, that means four million tokens are built before "nesting too deep" is raised. And if the text ends in a byte the tokenizer refuses, that "unexpected" refusal fires during tokenization, before the parser ever sees the depth problem.

The cause is the eager tokenization, so the fix is to make it lazy. I'll turn Tokenize into a Lexer class that holds a reference to the string and a cursor, with a Next() that skips whitespace and returns one token. At end of input, Next returns a Token with the default kind, which is probably Tok::End, and pos set to i + 1. After whitespace is skipped, i equals s.size(), so pos is size + 1, the same End position as before. The body of each token branch stays as it is. Where it used to push_back into the vector, it now returns the token, and the refusal for an unexpected byte still throws from inside Next.

The parser needs lookahead, since Peek takes an ahead argument and IsWord passes it through. I'll keep a std::deque<Token> of tokens that have been read but not yet taken. Peek fills the deque until it holds index ahead, but stops once the back is End, so it never reads past the end. It then returns the element at min(ahead, size − 1), which keeps the old behaviour of End repeating. Take copies Peek() and pops the front unless the token is End, so End stays in place just as the old clamped pos_ did. I considered a one-token buffer, but the parser already peeks further than one, and a deque handles any distance with cheap push_back and pop_front.

Some details to handle carefully. Peek and IsWord lose their const because they now advance the lexer. A reference returned by Peek remains valid only until the token is taken: push_back on a deque does not invalidate references to existing elements, but pop_front invalidates the popped one. Callers that hold a Peek() reference across a Take therefore need checking. Take already copies before popping. The Lexer holds a const std::string& to the condition, which is fine because ParseCondition owns the Parser for the duration of the call and the string outlives it. The lexer_ member is initialised from the condition in the constructor. "Empty condition" still comes from Run's first Peek returning End at position 1. I need <deque> for the buffer and <algorithm> for std::min.

Nothing outside this file has to change. ParseCondition just passes the string directly instead of Tokenize(condition), and its signature stays the same.

The test should build texts that pass each limit by a wide margin and end with a byte such as \x01, which would be refused on its own. It should assert that the refusal message names the limit: "nesting too deep" for millions of "(", and for a long run of "NOT ", and "too many conditions" for a chain of ORs longer than kMaxFilterConditions. If the message matches, the trailing byte was never lexed. The existing deep-nesting test should keep passing as it is.